The preview's display options, "Visa frysta områden", "Visa bild" and "Visa rutnät", live in two places at once: in the run's settings and as flags copied onto the mesh. The toggle commands and the reset-to-defaults path must keep both copies in sync. The renderer reads the mesh's copy, so the settings and what is drawn can drift apart. What the preview shows should have one source, the run's settings, read fresh on every render. The mesh should hold only its own state. The toggles and reset should still flip or restore the setting and redraw.

Today DisplayToggleTool holds two member pointers, a Mesh flag and a ParamBlock setting. On invoke it computes the new value from the mesh flag, writes it to both, then calls renderAll. resetToDefaults copies showFrozen, showImage and showMesh from gSettings onto the mesh along with usePenPressure. meshSettingsFor seeds a new mesh's show flags from the settings. renderParamsFor reads the params' show flags from the mesh. It also writes the freeze and mesh colours into the mesh before copying them out, which is why it takes a non-const Mesh. So display state is duplicated and has to be mirrored by hand.

Display choices belong to the renderer, not to the distortion state. I'll put showFrozen, showImage and showMesh on RenderSettings with defaults true, true, false, matching the old MeshSettings defaults. RunServices::renderSettings fills them from gSettings, and renderParamsFor takes them from the settings argument. Colours can go straight from the indices into params through colourForIndex, so renderParamsFor takes a const Mesh. Another option is to keep the mesh flags and make the settings derive from them, but that keeps two copies. Reading from the settings on every render means nothing can go stale.

The toggle tool then takes only the Setting pointer and flips gSettings directly, still returning early when gCurrentMesh is null and still redrawing. resetToDefaults keeps copying only usePenPressure to the mesh, because that is still mesh state. Mesh's showFrozen, showImage, showMesh and the stored colours probably have other readers, and these need a look before the fields go away.

In the tests, the cancel-with-Alt case no longer sets or checks mesh->showMesh. It still checks that gSettings.showMesh returns to 0. The display-toggle test should drop the mesh-flag column and pin three things for each command: one invoke flips the setting to 1 minus its prior value, a second invoke restores it, and renderAllCalls rises by exactly two.